Inside the parameter grid of the equation dialog, Tab only moves to the neighbouring column. It stops at the edge of the grid and the grid keeps the key, so keyboard users cannot reach the other dialog controls. Tab and Shift+Tab should go through the editable cells in reading order and, after the last or before the first, move on to the next or previous control.

Right now, when an edit ends with Tab or BackTab, FinishEdit asks Neighbour for the adjacent cell. If there is none, it just returns, so the editor closes and focus stays on the grid. The view also keeps tab key navigation on, so even without an editor Tab never leaves the grid. That behaviour suits a plain grid, so I'll keep it as the default and put the new one behind a switch, SetTabLeavesGrid, held in a tabLeaves_ member. The switch also turns setTabKeyNavigation off, so that without an editor Tab goes straight to the next widget. MyCug turns it on in its constructor.

For the walk I'll add NextEditable. It steps through flat row-major positions and skips any cell that is not its join's anchor, is not editable, or is the start cell itself. It returns invalid past either end, and then FinishEdit calls focusNextPrevChild in the matching direction. Joined cells span several columns, which is why I check AnchorOf. Tests should put line edits before and after the grid and cover these cases: Tab off the last cell, Shift+Tab off the first, a joined constant moving on to the next constant, and the last constant jumping to the running variable's row. The existing test that expected focus to stay on the grid after the joined cell needs updating.